The main window's upper toolbar controls, the channel range lists, the view list and the gain list with its gains button, are being moved into their own groups. Once that happens they stop being public members of the main form. The input-settings tests still reach the gain list directly through the form, so they will no longer compile. These tests, and the others that touch the same controls, should find the controls by object name, the way other controls are already found. The checked behaviour must stay exactly the same.

Right now the input-settings tests read `form->ComboBoxGain` straight off the main form. They check its item count after the impedance radio group switches between 50 Ohm and 1 MOhm: 3 items for board A's 50 Ohm list and 5 for the 1 MOhm list. They also clear it and check that choosing the impedance in effect leaves it empty. Elsewhere the same tests already use `Control<TRadioGroup>(&s, "...")` to look up settings controls by name. The gain combo box is one of the toolbar controls that the new channel, view and gain groups will own, so the form will probably no longer expose it as a member.

I will use the same `Control<T>` lookup for the gain list, rooted at the main form. It finds the widget through its object name among the form's descendants, so it keeps working wherever in the window's widget tree a group puts the combo box. The lookup probably comes from `tests/support/controls.h`, and this file does not include that header yet, so I add it. A friend accessor or a getter on the form would also work, but it would tie the tests to the layout again and break the pattern the rest of the suite follows. The object name "ComboBoxGain" must match whatever the new gain group sets. The toolbar group tests already look it up under that name.

The same rewrite has to be made in the driver-change, settings-handler, capabilities and raw-read tests. There it covers `ComboBoxCh`, `ComboBoxCh1`, `ComboBoxView` and `SpeedButtonGains`. The expected counts and states are left exactly as they are. The tests should still pin down that the gain list follows the impedance and is never refilled when the impedance already in effect is chosen again.